The car is compiled into an OpenGL display list, which ties it to the legacy list mechanism that the rest of the rendering is moving away from. It should be drawn from data built once instead, at the same paint opacities as today. The player's car and ghost cars must look unchanged.

Today the header pulls in the display-list header, declares buildCarList to compile kCarList and print a progress line, and offers drawCarShape(opacity), which draws the body and wheels in car coordinates with paint at the given opacity, 1 for the list and lower for a ghost blended over the map, leaving texturing off. The car's geometry lives inside a compiled list, and that is the dependency I want gone. So I build the textured body and the four black wheels once into vertex arrays instead. buildCarList becomes buildCarArrays, which still prints its progress line, and the display-list include goes.

The texture has to exist before building, so the comment says textures are loaded by then. Callers must keep that order, and the call sites that used buildCarList and called kCarList still need a look. Since a compiled list never isolated state either, drawCarShape has to restore the modelview itself, and the contract says so. A test should check that the modelview matrix is unchanged after drawing and that texturing is left off at both opacity 1 and a ghost opacity.